The soak rig carries two pass-through accessors, portReads() and joystickReads(id), that only repeat counters already reachable through machine(). Callers such as the day benchmark and the soak test should read those counters in one way, so the rig's interface stays small and consistent.

The rig already exposes const Machine& machine(), and the soak test reads otherPortReads and the whole joystickReads array through it. Yet portReads() and joystickReads(int) sit beside it as thin forwarders. joystickReads(id) goes through at(std::size_t(id)), a bounds-checked lookup with a cast. I would rather remove both forwarders than add more of them for every counter, because machine() already gives every counter and the test uses it already.

Once they are gone, each caller has to change. The Day benchmark builds channelTicks from joystickReads[0] and joystickReads[1] on machine() and then divides by 101. poll_ticks comes from machine().portReads. Those indices are the constants 0 and 1, so I think losing the bounds check of at() changes nothing. The soak test's expectation on portReads moves to machine() as well. Other users of the two accessors probably exist, and I still need to search for them. The counter values stay the same, so the current expectations should pass unchanged.